Handlers run from the event loop, and an error box shown by one of them (for example "Unable to write to erj145.csv") runs its own loop. Any handler asked for while that box is open, such as a clock tick, must wait until the handler showing the box has finished. It must not start inside the box's loop and interleave with the unfinished one. This ordering needs a test so it stays guaranteed.

This test file covers the program's clock and timer source. A paused handler continues from the event loop, which keeps running in the meantime. Weather presses and HTTP fetches are also becoming callback-driven instead of blocking, so more work will resume from the loop. The remaining risk is a modal error box. ShowError spins a nested loop, and a timer that fires during it could dispatch another handler while the first is still suspended inside ShowError. The two handlers' state would then interleave. Nothing in this file pins down what happens in that case.

I'll add a test that builds a HandlerQueue whose dispatcher defers work through QTimer::singleShot(0, ...). I post a handler that calls ShowError on an AppContext and then records "handler ends". At 50 ms a timer posts a second handler that records "tick". At 200 ms another timer records "box closed" and closes QApplication::activeModalWidget(). That close is guarded, because the box may not be up yet. RunEventsUntil waits for three entries, and the expected order is "box closed", "handler ends", "tick". That order shows the queue held the tick back until the box handler had ended, instead of running it from the nested loop. The test needs the app_context, handler_queue and message_boxes headers plus QApplication and QWidget. How HandlerQueue holds work back while a handler is still running probably needs a look to confirm that it does not only depend on the dispatcher.